The full-panel render benchmark judges its 4 ms budget on wall-clock time. On a shared machine that time also counts other jobs' turns, so the budget can be reported missed through no fault of the drawing code. The verdict should reflect the drawing work itself.

Today BudgetReporter takes the median aggregate of RenderFullPanel and stores run.GetAdjustedRealTime() in medianMs. The budget line then compares that against the 4 ms limit and prints met or missed. Real time is wall-clock time. When the machine is shared, the scheduler's time slices for other jobs get counted into each iteration, which inflates the median and makes the verdict noisy. The drawing of 750 x 1334 pixels into the RGBA buffer happens entirely on the benchmark's thread, and no worker threads are involved. Because of that, the thread's CPU time is the honest measure, and I can switch to GetAdjustedCPUTime() with nothing lost.

I'll keep the median, because it still absorbs the odd slow iteration. I also won't add any manual timing. The header comment has to say which time the budget line now uses and why, so a reader doesn't mistake it for wall-clock time. If drawing ever starts using other threads, per-thread CPU time would undercount, and the comment records that assumption. A check on this should confirm that the budget line's number matches the median CPU column in the console output.